Two UI test files each carry their own identical copy of the helper that works out the least window width needed to show a caption whole in a title bar. One is the desktop test and the other the message-box test. If one copy's font or padding estimate is adjusted, the other can silently drift, and the caption-width checks would disagree. The goal is one shared definition that both suites use, with no change in what the checks measure.

Right now the desktop test defines a file-local CaptionRoom, and the message-box test defines the same function in an anonymous namespace. Each copy takes the system title font from QFontDatabase, makes it bold, and returns the caption's horizontal advance plus three times the sum of the font height and ten. That allowance covers the icon and the buttons. The desktop test uses it to check that the "Invalid Password" and "Host Name" dialogs are wide enough for their captions with " — Kestrine" appended. The message-box test uses it for the Tell box and for the input box.

Both suites already link the shared uitest support code, which is where StartedSimulator and VisibleWindows live. I'll move CaptionRoom there, declared in UiTestSupport.h with the comment about fitting a caption whole, and defined in the .cpp with the same body. I won't copy it into a new header-only inline helper or a new file, because the support library is already the common home and its .cpp can pull in the font includes. The formula has to stay exactly as it is, so that no threshold changes.

After the move, the desktop test no longer needs QFontDatabase and calls uitest::CaptionRoom. The message-box test drops QFontDatabase, QFontMetrics and its anonymous namespace, includes support/UiTestSupport.h, and calls the qualified name too. I still need to check that the desktop test's existing include brings in the header and that nothing else in either file depended on the removed font headers. The existing assertions are the test: they should pass with the same widths as before.